When a player's card is opened from a stats grid and the card merges that player into a teammate, callers can still hold a pointer to a player who no longer exists. They then show or store stale data. Opening the card should hand back the surviving player's identity, and each caller should refresh from that.

Today AfficheFicheJoueur takes a TSaison pointer and returns a TJoueur pointer. It returns the entry the card hands back, falling back to the original pointer. If the card merges the player into a teammate, the original object may already be gone, so the fallback is not trustworthy. Several screens, Tf_DiversStat among them with its own OuvreJoueur helper, repeat the same pattern. I want AfficheFicheJoueur and OuvreFicheJoueur to take a TSaison reference and return an int id: the surviving player's Numero on OK, 0 on cancel or for an unknown id. Some callers then look the player up again by that id and rewrite the grid cell's data to it. I prefer this to chasing pointers in every caller.

In this file both call sites only need to pass *Saison instead of Saison. The drag-drop lambda ignores the returned id. OuvreJoueur goes away in favour of the shared function. Tests should pin that the return is 5 after OK, 0 after cancel, and that Change is set correctly.